Choosing where to save a project's disc image can hit any existing file inside the project folder, such as AppSetup.dat or a picture. The image then quietly replaces that file and damages the project. Writing the image should be refused with a clear message when the chosen path names an existing entry in the project folder. Replacing an earlier disc image saved there stays allowed. The rule for what stays off a disc should also match what the build uses.

Today this header declares `IsTemporaryName` and `ExcludedPaths` next to the image writer, and the writer puts the image beside its final name and renames it into place. Nothing checks where `output` lies. A path inside the project folder that names an existing file is simply replaced. The exclusion rule is also private to the image code, yet the build needs the same answer for the files the menu uses. So I move the classification into its own disc-contents unit that both can call. The temporary-name test goes to platform, next to the replacement file that creates those names. The writer then uses `platform::ReplacementFile` instead of its own write-and-rename.

The new check reports why `output` may not be written, or an empty string when it may. A name that does not exist yet is fine, even inside the folder. An existing entry that resolves inside the folder is refused, unless it is an ISO 9660 image, recognised by "CD001" at byte 32769. Resolving the path matters so that a link or a "../" route into the folder cannot slip past.

`WriteDiscImage` runs this check first. Since xorriso's command line is limited, it also refuses a project with too many exclusions, capped at 1 MiB of arguments, with a message telling the user to remove them. Tests should cover four things: refusal of an existing project file, acceptance of an earlier image and of a new name, the temporary-name cases now taken from platform, and the wording when xorriso cannot be started.